Metering each audio block copies the same state several times. processBlock copies all six biquad filters and writes them back at the end. The fast-path helper meterFiniteBlock then copies the source, channels and needles again so it can throw them away if the block held something not finite. The same pattern appears in the sibling processors. I want each piece of state copied only where the copy does real work, so the code is simpler and cheaper. Behaviour must not change: metered values, filter state, and the fallback for non-finite blocks must stay exactly as they are.

Today processBlock turns levelL, holdL and the other members into working channels with channelOf. It also takes value copies preL, preR, riseL, fallL, riseR and fallR of the filters, and assigns all six back at the end of the block. The comment says the copies keep things in registers. meterFiniteBlock then makes its own copies, s, c and needle. It runs the block on them and commits them only if c.finite() holds. So the "leave everything untouched on failure" promise costs a third layer of copies on top of the caller's.

That inner layer is redundant. The source passed in is built fresh from the filters (lane forms of preL and preR), and its writeBack into the filters probably happens only when the call succeeds. The needle lanes come from NeedleLanes::of and are written back only when the block was metered. Only the channels need protecting. I'll have meterFiniteBlock work directly on what it is given and just report channels.finite(). Its contract then becomes: on false, the arguments are garbage. The call site still needs a look. The sample-by-sample fallback uses left and right, so the fast path must get its own copy of the channels, to be committed only on success. The Ondrel processor does the same with `auto channel = needle`. The filter value copies in processBlock can become references to *preFilterL and the others, and the six assignments at the end go away. The fast path already works on lane copies. The fallback mutated the copies, which were always written back, so mutating the filters directly gives the same final state.

I'm accepting that the fallback path now reaches the filters through references. It might keep less in registers, but it is the rare path. The Brolt and Gaskel processors move to a make-source/finish form of peak::meterBlock in the same spirit, so they need matching edits.

A test should pin down two things. A block with a NaN or infinity part way through must end with meters and every filter exactly as if metered sample by sample from the start, with no partial fast-path state left in them. Finite blocks, mono and stereo, left/right and mid/side, must give bit-identical levels, holds, over counts and filter states to before.